Several tests capture what the code prints to standard error through Google Test's internal capture calls. That API is not public. It also has to be started and stopped as a pair: if a test leaves early between the two calls, or a capture is only begun to silence output, the capture can stay open and swallow or confuse the output of later tests. These tests, the platform-config ones among them, should capture standard error in a way that always ends when its block ends. What they check about the printed text must stay exactly the same.

The platform-config tests check what tempRootFolder and findSpecialFolder print to standard error. They do it with testing::internal::CaptureStderr followed by GetCapturedStderr. In some places the captured text is checked: that a refused temporary root says why, that asking again prints nothing, that a linked run folder is named in the message. In others GetCapturedStderr is called only to throw the output away, such as when a fresh root is made after the old one is removed, or when findSpecialFolder refuses a linked Caches folder.

The trouble is that the capture is a global start/stop pair from gtest's internal namespace. Nothing ends it except the matching Get call. If a fatal assertion or an exception leaves the test between the two calls, the capture stays active. Two captures also cannot overlap. Relying on testing::internal also ties the suite to an API gtest does not promise to keep.

The other test files are moving to a shared testsupport::StreamCapture. It is constructed on a file descriptor (STDERR_FILENO) and read with take(). I'll use the same helper here so there is one way to do this across the suite. Because it is scoped, I wrap each capture in its own block. The values the later checks need, used, said, again and none, become plain strings declared before the block and assigned inside it. Where the output is only being silenced, I name the object quiet and never call take(). I expect its destructor to end the capture and drop the text, but that is an assumption about the helper that I still need to confirm.

I could simply replace the calls in place, as the other files do even where they check stderr several times in one test body, but I keep each capture in its own block instead. A second capture must not start while the first is still open, and separate blocks make sure of that. The EXPECT_EQ calls that sit inside a capture block ("asked again" and the run-folder link check) are fine. gtest probably reports failures on standard output, not standard error, so a failure message is not swallowed into the captured text. The checks on said and none that come after the blocks stay just as they are.

This file needs the header include and a using-declaration for StreamCapture. It also uses STDERR_FILENO, which the other files get by including unistd.h. I still need to check whether this file already reaches unistd.h through one of its includes, or whether I should add it explicitly. I should also search the rest of the tests for any remaining testing::internal capture calls, since other files may still use them.

The existing expectations are the test. A refused non-private root still prints its reason. A repeat call prints nothing. The linked run folder is still reported by its path. The refusal in EveryFolderFromTheHomeDownIsTheUsersOwnAndNoLink stays quiet and leaves elsewhere empty. What the new form adds is that no capture outlives its block, so output from one check cannot leak into the next.